Several end-to-end host programs each carry their own copy of the same page-side JavaScript: element lookup and text helpers, and the sequence that waits for page start, launches the machine analysis and waits for it to finish. Each also repeats the same wiring that runs a scenario inside its snapshot folder. These copies have already drifted apart, for example in how text whitespace is normalised. This host should use the shared versions, with scenario behaviour unchanged.

This host's kHelpers builds on kPageHelpers but still defines its own `$` and `text`. Its `text` only trims; the other hosts collapse runs of whitespace first. analyse() spells out the whole startup sequence: wait up to 30000 ms for appShell's workspaceTab, press essentialAnalyzeBtn, wait up to 60000 ms for topMachineKey to leave 'Pas encore scannée', then wait up to 60000 ms for the button to be re-enabled and prepareBtn to stop being busy. The scenario table wraps scenario_journey and scenario_cancel in lambdas that call snapshot_folder(args).

The shared support file is gaining page helpers for this, so the local `$` and `text` would clash with them or shadow them. I drop both, keep the monitor() helper on top of the shared ones, and call pageStarted() and analyseMachine() in analyse(). I pass no timeout to pageStarted(), so I need to check that its default matches the old 30000 ms. The benchmark host passes 10000 explicitly. In the table, in_snapshot_folder replaces the hand-written lambdas.

The main risk is `text`. If the shared version collapses whitespace, monitor titles and states may now read differently, and any expected values in this scenario's checks need a look. This host also keeps its own on_script_dialog, dialogs() and on_window hook rather than using the shared confirmation or dialog options, so that part stays as it is. A run of journey and cancel should confirm that the analysis result (machine, runtime, status and the install-model command list) and the monitor snapshots match what the scenarios expected before.